When a calibration preset is applied from a hotkey, either by cycling with the easy-calibration key or by picking a preset directly, it takes effect at once and stays. If the result is wrong, for example the pen lands off target, the user has no way back to the calibration they had just before. The preset change is also not recorded anywhere the user can later return to. Hotkey preset changes should offer the same keep-or-revert choice as other calibration changes, when that choice is enabled. Otherwise they should at least be remembered in the calibration history, so a bad press is never permanent.

Today EasyCalibration and DirectPreset both switch the store's screen size mode and send the preset through SendPreset. On success they show the auto-set notice and write the OSD mode. Nothing records the previous state, so a wrong preset can only be fixed by calibrating again. The store now offers Snapshot and Restore, which capture and re-apply the registry values for the current resolution key, the OSD mode and the in-memory values. The surface exposes a CKeepOrRevert object that can run a countdown and roll back to a snapshot. The hotkey paths just need to use them.

In both paths I take the snapshot before anything changes. In EasyCalibration that means before SetScreenSizeMode; in DirectPreset, before SendPreset. Before taking it I call Supersede on the keep-or-revert object. A hotkey pressed while an earlier question is still open then replaces that question instead of stacking a second revert. After WriteOsdMode, a shared AskKeep builds a history entry from the clock's date and store.Current(). It wraps the history Add in a lambda that captures the registry by reference and the key, the preset and the entry by value, so the lambda is still valid if it runs later. If keep is enabled, Start gets the snapshot and runs the lambda only when the user keeps the change. Otherwise the entry is added at once. When SendPreset fails, both paths return early and AskKeep never runs, so a failed send asks nothing. The Supersede call has already happened by then, and I accept that.

AskKeep returns immediately for MODEL_TYPE_FIRMWARE_4. That panel keeps its own calibration and receives nothing, so offering a revert would be meaningless. Tests should check the following. Supersede is called before the snapshot. Nothing is asked after a failed send. A firmware-4 panel gets no prompt and no history entry. With keep disabled, the history gains the preset's entry immediately. With keep enabled, the entry appears only after the change is kept, and a revert restores the snapshot.